Authoring writes the DVD folder by path names. If VIDEO_TS, or a file name inside it, is a symbolic link, or if the disc folder is swapped for another one while the run is going, the run reads and writes wherever the path now leads. That can be inside a folder the user never handed over. Each run should touch only the VIDEO_TS it created or was given. When the folder or a name in it turns out to be something else, the run should fail with a message naming that path, before writing or removing any of the user's bytes.

Today this file sets up the disc with a local make_directory helper. It calls mkdir on the output directory, then on VIDEO_TS and AUDIO_TS, records each directory it really creates, and accepts EEXIST silently. After that everything goes by string path. list_titleset_files opens VIDEO_TS with opendir to find existing VTS_nn_0.IFO names. pick_vts_number probes each candidate with fopen in "rb" mode and takes the first number whose IFO cannot be opened. build_titleset and build_vmgm both call make_dvd_directories. Each of these steps resolves the path again, so a link under VIDEO_TS, or a swapped-in folder, is simply followed.

The cause is that nothing ties the later operations to the directory the run set up. EEXIST says nothing about what exists: a link to someone else's disc folder passes. The fix I want is to open the output folders once, holding them, and to do every later open or listing relative to what is held. The folder-opening, the "this is still the folder I was given" check and the no-follow rule then live in one place, which I plan to call output_folder. This file calls open_output_folders(directory) where it used to make directories, list_output_folder(video_ts) instead of opendir, and open_output_file(path, O_RDONLY) for the probe. The probe now gets a descriptor back, so it checks for a negative result and closes with ::close instead of fclose. I'm swapping sys/stat.h for fcntl.h and unistd.h to match.

I could harden each call site on its own, for example with lstat checks before mkdir or fopen. But that keeps the gap between check and use, and it scatters the policy across the code. The reader of existing titlesets also needs the same treatment, so it should read through open_output_file and wrap the result with core::StreamOf. Writers of IFO and VOB files should create their files anew rather than open through an existing name. Recording of created directories presumably moves into the new module with the mkdir logic, and I still need to check that the run report keeps listing them.

Error text changes. A file where DVD should be now fails as "Cannot open directory …/DVD: Not a directory", instead of failing later at VIDEO_TS creation, so the job test's expected reason moves with it. A linked VIDEO_TS should report "Too many levels of symbolic links". A folder that is a different directory than the one the caller holds should report that it "is no longer the directory this run was given". authoring_main probably needs a way to receive the caller's held folder descriptor.

Tests should pin down several things. A symlinked VIDEO_TS leaves its target empty and the run returns 1 with no written files. A swapped folder fails the same way. Links planted under VTS_01_1.VOB or VIDEO_TS.IFO keep their targets' bytes. Folders moved aside mid-run leave the user's tree byte-for-byte unchanged.